Calls to TShaft::BuildSideOutlines pass three bare booleans, as in BuildSideOutlines(true, false, false), and a reader cannot tell which flag keeps the entry corner and which keeps each flat top. Two of them are easy to swap by accident. Callers should state plainly what each outline keeps at its ends.

BuildSideOutlines(bool keepEntry, bool keepRightFlat, bool keepLeftFlat) rebuilds LeftOutline and RightOutline from the rising runs at each end. When keepLeftFlat or keepRightFlat is false, it pops a trailing horizontal element from that outline. When keepEntry is false, it trims the entry chamfer or fillet through TrimLeftEntry and its right-hand counterpart. The right flag comes before the left, and every call site reads as a row of true and false. I want a distinct type for each role: EntryCorner with Drop and Keep, and FlatTop with Drop and Keep. That way the entry argument cannot be passed where a flat flag is expected, and each call names its choice. I prefer this to an options struct or separate setters because the three-argument shape stays the same and no call grows. The two flat arguments still share a type, so a right/left swap can still happen, but each value now reads as a choice of its own.

Every caller has to change: LoadFromFile, LoadFromLines, the benchmark's BuildOutlines, the shaft tests and the finishing tests' Load helper, which maps keepFlats onto FlatTop. The TrimLeftEntry comment mentions keepEntry and needs rewording. The existing tests already pin each combination of flags that callers pass, so their expected outlines should stay identical.